Listeners added to a session today hear only strikes that move a bell, with the ringer and arrival time. Chat lines and conductor calls never reach them, so anything following a session through a listener (a recorder or display, say) misses half of what happens in the tower. Listeners should also hear each chat line, with who said it, and each call, in order with the strikes. Once removed, they should hear none of these.

Right now `session.OnStrike` tells every registered listener about a strike that moves a bell, naming the ringer of that bell at the time, and the test's `testsupport::Ear` records text like "strike 2 1 by Ben" plus the arrival times. `session.OnChat` and `session.OnCall` handle chat and calls, but as far as I can tell they don't pass anything to listeners. So I need the listener interface to get notifications for a chat line (speaker and text) and for a call. `OnChat` and `OnCall` should forward to every current listener, the same way strikes are forwarded. The `Ear` in test support then needs to record them, probably as "Ben: hello" and "call Go", so a single ordered `heard` list shows how they interleave with strikes.

I'm extending the existing listener test instead of writing a new one, since one ordered log shows the order of events best. The test should send a chat and a call before `RemoveListener` and another call ("Stand") after it. Then it should expect exactly the two strikes, then "Ben: hello", then "call Go", with nothing heard after removal. `arrivals` stays as the two strike times, because chat and calls carry no arrival. Other listener implementations in the project probably need the new hooks as well; I still need to check them.